Checking a large UVO file is slow and uses too much memory. The whole file is copied into memory, walked on a single processor, and every record it reads stays in memory with all its field values until the end. Multi-megabyte files should be checked using all the processors the machine has, with memory that does not grow with the field values. The output must not change: the same findings at the same line numbers, in file order, with out-of-order records still caught wherever they fall. The summary must also keep the same line, refused-line and per-type counts.

Today `TFileCheck::Run` walks the bytes with one `TFileLines` and adds each line to `FContent`. For each record it calls `CheckOrder` against `FPrevious`, then `CheckFields` and `CheckBounds`, and emits findings as it goes. Every record keeps its full `FldList` because `CheckTotals` reruns the editor's `CalcRecsCount` over `FContent` at the end. The cost is one processor for the whole file and memory that grows with every value in it. The command side also copies the file through `ReadFileBytes`.

I want to cut the file into pieces at line ends, read each piece on its own thread into its own `TContent`, and then merge the results on the calling thread. A piece must not emit anything itself. The writer needs findings in line order, and a worker does not know its piece's starting line. So each piece records notes (invalid field, refused line, out of order, header, trailer) with line numbers that count from the piece's first line. It also keeps per-`TRec` tallies. The merge adds the number of lines already merged as an offset and emits the notes in order. This works only if every piece but the last ends on a '\n', so that line counts add up exactly. Emitting from the workers behind a lock would be simpler, but it would lose the order. Keeping one thread and only freeing values would fix memory but not speed.

Pieces get at least 256 KiB each, and there are never more pieces than `idealThreadCount`, so small files still run as a single piece. The calling thread reads the first piece while `std::jthread`s read the rest, and they are joined when the scope ends. Order across a border needs one extra comparison: the last record of the pieces merged so far against the next piece's first record. I move the pair sort into a shared `SortsBefore` helper. Refused lines should not become `First` or `Last`, just as they never became `FPrevious` before. Repeated header and trailer handling moves into the merge, so the first header or trailer is still taken in file order.

To save memory, every record except trailers drops its `FldList` once its fields are checked. The order comparison needs only the type, account and key, and the totals count types. Two things still need a look before I rely on this: whether `SortRec` and `CalcRecsCount` really never touch `FldList` of non-trailer records, and whether `TFormat::Validity` and the record validation are safe to call from several threads at once. `CheckTotals` becomes a non-owning `TContent` view over all the pieces' records in file order. That probably needs `Reserve`, `Records()` and `Count()` on `TContent`, if they are not there already.

Elsewhere, `Run` takes a `QByteArrayView` so the command can pass a memory-mapped file and fall back to `readAll`. The '\x1A' cut-off moves to a static `TFileLines::LineData` so it happens once, before splitting. `SplitAtLineEnds` has to return a single piece for empty data. While I'm in `Next`, I can drop a trailing '\r' without copying the line. The per-type summary is filled from the merged tallies at the end.

The test needs a file larger than one piece, above 600 KB. In it, every Account record sorts before the one above it, so out-of-order findings land on both sides of every border, and each must appear at its exact line numbers and in order. A second file spreads invalid currency codes and refused lines throughout. Its findings, total lines, refused count and per-type tally must all match what a single pass would report.